When a query runs over an ordinary table that a subscription worker appends to on another thread, it can read columns of different lengths, or storage that moves while it is being read. Today only stream tables are read consistently. Any locked table should be queried as of one moment. Updates and deletes on such a table should also not interleave with another thread's appends.

In the query's from-handling, only a table whose type is STREAMTBL gets a snapshot, and only for kinds other than Delete and Update. A plain BasicTable that a subscription handler writes to has its lock enabled, but the query reads its columns directly. An append between two column reads can then give rows of mismatched length. wholeAppendsOf now takes any BasicTable and returns its readView, which shares each column's prefix up to rows_ under the lock, so I route the read case through it rather than special-casing stream tables here. When the table has no lock, readView returns the table itself, so unlocked tables cost nothing.

Update and delete cannot work on a view because they write the real table. For those I hold the table's own lock for the whole statement through a LockGuard on getLock(). This is a null guard when no lock is enabled, or when a view was already taken. I need Concurrent.h for the guard. I should confirm that nothing the update path calls takes the same Mutex again, since a non-recursive lock would deadlock there. A test should run selects while a worker appends, check that every result has columns of equal length, and check that an update running alongside appends loses no rows.